Renaming a sub through its edit dialog accepts any valid identifier, including one another sub already bears. Call blocks are saved with their sub's name, so duplicate names mix up calls after reopening. The dialog should refuse a taken name, tell the user, and stay open.

Today EditSubDlg::OnOK checks only Variables::IsValidIdentifier. If that passes, it assigns the text to sub->name, and its comment even says a name another sub bears is fine. Since call blocks find their sub by name in the saved file, two subs named alike become ambiguous on load. I'll add a second check after the identifier check. Project gains HasSubNamed(name, except), which excludes the sub being edited. That way, keeping the current name still passes, and the dialog doesn't need to scan the subs itself. On a clash it shows "Name schon vergeben" with an Ok button and the information icon, owned by the dialog's hwnd, and returns false so the dialog stays open, just like the invalid-name box.

The same collision can arise elsewhere. Sub's constructor numbers new subs by the count of subs, which after a deletion can repeat an existing "FunktionN", so it should skip ahead to a free number. The tests should pin down three things. Confirming the unchanged name gives no box. Names like "Start" and "Funktion1" give the taken-name box, in order with the invalid cases, while the dialog stays open. The other subs keep their names.